When a host asks grumlet for its state and the modified patch cannot be saved with the project, and the host then just closes the instance with no further call, the user is never told. The reason for the failure is lost too. The failure should be reported once, together with why it happened, at the latest when the instance closes. Otherwise the user believes the patch was kept.

The host-messages test file already runs grumlet-host the way a user does and counts what it prints for each mistake. A failed save during a state request probably leaves its message waiting for a later call where the plug-in may speak, such as an idle or a suspend. A command like "params --set 79=0.3 --chunk-out=…" makes the chunk request and then closes, so nothing ever prints the message. The fix belongs in the plug-in's close path: the pending failed-save message and any report the audio thread left should be flushed there. Each must be told exactly once, even if several threads take the deferred report at the same time or an editor was handed a report but never showed it. Other tests cover those races and check that close announces nothing else to the host.

For this file I only add one end-to-end case. I make the automatic save folder impossible by pointing both HOME and XDG_DATA_HOME at a plain file, using ScopedEnv. I set a parameter so the patch counts as modified, then ask for the chunk. The test pins down three things: the host still exits 0, "The modified patch could not be saved with the project" appears exactly once, and the reason, a path followed by "cannot be made: ", appears once as well. I also update the header comment to say close-time messages are printed.